A WaveNet model whose layer arrays differ in kind, for example a gated array followed by one whose layers all chain, cannot run correctly today. An array that keeps the channel-by-channel layout only works through its channel path, and the model takes that path only when every array keeps that layout. Any mix needs every array to give correct array and head outputs through the ordinary per-array processing call, whatever its layout. The output must match the reference, the all-channel fast path must stay as it is, and mixed configurations need test coverage.

Right now LayerArray::uses_channel_layout() is true when every layer chains (Layer::takes_input_in_place). Such an array runs through process_channels() and reads its rows from output_rows(). process(), though, always goes through the matrix path: rechannel, each layer's matrix processing, then head_rechannel. A layer in the channel layout is built for process_channels(). I am about to document that it never runs process() and sizes only what process_channels() reads, so the matrix path has nothing sound to run on. get_head_output() also returns head_rechannel's output, which the channel path never fills. So the model either takes the all-channel route or calls process() on every array, and in a mixed model the chained arrays break.

My plan is to keep the layout a fixed property of each array, chosen once when it is built, and have process() dispatch on chained. A chained array then handles a column-major call itself in a private process_through_channels(). It copies the input and the condition into row-major staging blocks, and copies head_sum into the head history at head_input(n). It runs process_channels() into a staged head block, then copies channel_output back into array_out and the staged head into a head_out matrix. get_head_output() returns head_out when chained. I could instead turn chaining off for the whole model whenever the arrays differ, but that drops the fast path for exactly the arrays that qualify. Making the model convert between layouts between arrays would scatter the bookkeeping. Keeping it inside the array leaves the model's logic to one choice: all arrays chained, or each array via process().

The staging needs sizes the array does not keep today. I will store head_size and condition_size next to channels, and use rechannel.get_in_channels() for the input. The AlignedFloats plus stride plus row-pointer triples are about to appear a fourth time, so I am folding them into a ChannelBlock with reset, data, stride and rows. It replaces channel_output here, the model's channel_input, channel_condition and channel_heads, and probably Layer's channel_hidden. output_rows() then forwards to channel_output.rows(). In set_max_buffer_size, each layout sizes only what its own path reads: the matrix path sizes rechannel and head_rechannel, and the chained path sizes the history, the staging blocks and head_out. array_out and head_sum are sized in both, since the chained process() reads head_sum and writes array_out.

The edge cases are mostly about shapes and order. head_sum carries the incoming heads in column layout, so it has to land in the head history before process_channels() runs, or the contributions of earlier arrays are lost. Zero conditions, single-channel arrays and head_size differing from head_width all need the staging sized from the right field. The head history's warm frames must behave the same whether the array is entered through process() or directly. I still need to check that the model's non-channel loop reads each array's output only through get_array_output() and get_head_output().

Tests should compare against the reference for mixed models. One case is a gated array followed by a chained single-channel array. Another is three arrays with different activations, a blended-gating array between two chained ones and a per-array head, followed by a post-stack head, so that the head path and the post-stack head both go through the staged head output and any head_width and head_size mix-up shows up. The existing all-chained cases must still pass unchanged.